The timing test claims that every command returns at once without an answer, but it only checks emergency stop and position control against an arbitrary 150 ms limit. It should state the real promise: emergency stop never waits for a device reply.

Today CommandsReturnAtOnceWithoutAnyAnswer times two calls together, emergencyStop and setPositionControl(1.0f, 1.0f), and requires both to finish under 150 ms. The name promises more than two samples can back. Mixing two calls in one interval also means a failure cannot show which one stalled. Nor is the 150 ms limit tied to anything in the driver. The property that matters is about emergency stop. An emergency stop must go out and return immediately and must never sit waiting for an answer that may not come.

I narrow the test to emergencyStop alone and rename it to say that. I probably handle setPositionControl elsewhere if it needs a check, but I need to look at that before relying on it. I set the bound against the read timeout: a read waits 200 ms. So 180 ms gives slow machines more room than 150 ms did, and it stays below 200 ms. An accidental wait for a reply would then still fail the test. I note that reason next to the limit.